Inline images drawn with `BI … ID … EI` break in three cases. Their data can itself contain the bytes "EI ", and the reader then ends the picture too early.

- **Named ICC spaces:** the reader counts one sample per pixel for a space named in the resources, even an ICC space whose profile says three.
- **Below 8 bits per sample:** it pads each colour component's row separately, where the whole pixel row should be padded once. It then starts its search for the end past the real end of the data and misses the picture that follows.
- **ASCII85:** data that is plain ASCII85, or ASCII85 before some filter other than Flate, is not read up to its "~>".

Each such picture, and everything after it on the page, should draw as intended.

Today the end of inline image data is found by searching for "EI" from a point set by the header's size. `ExpectedSize` takes the component count from `record.ColorSpace`. It gives 3 only for "/DeviceRGB", 4 only for "/DeviceCMYK" and 1 for anything else, so a space named through the page's /ColorSpace resources counts as one sample a pixel, even when it is an `[/ICCBased …]` whose profile has /N 3. An 8 × 8 RGB picture then looks like 64 bytes, not 192. If its fourth row starts with "EI ", the search starts before those bytes, takes them as the end, and the rest of the samples spill into the content stream.

The sub-8-bit bug is in the arithmetic. The old code rounds width × bits up to bytes and only then multiplies by height and components. That pads every component's row, but PDF packs all samples of a row together and pads once. For 3 × 40 RGB at 4 bits, that gives 2 bytes × 40 × 3 = 240 where the real size is 5 × 40 = 200. Because the position is never moved back, a search starting 40 bytes past the true end skips the real "EI" and eats the next inline picture.

The ASCII85 branch only fires when the filter is exactly "[ /ASCII85Decode /FlateDecode ]". Plain ASCII85, or ASCII85 before run-length, falls through to the "EI" search. Its text can hold "EI" at the end of a line, and a line break after it looks like a proper token boundary.

The fix goes in the other files. The component count should come from the space the header resolved to: /N of an ICC profile stream, the colorant count of a DeviceN array, else the family's count via `SpaceComponents` and `SpaceByName`. `SpaceByName` moves into the shared image-samples code so the inline parser can use it. The count is bounded by `limits::kMaxColorComponents` and falls back to 1. The components go into the row bits before rounding, and any filter chain that starts with ASCII85 ends at "~>".

I could have widened the string comparison in `ExpectedSize` to more names, but that cannot see a resource-named ICC space at all. Only the resolved object carries /N. Where a value cannot be read, falling back to 1 keeps the old behaviour, and a size that would go past the range still saturates.

This test file needs real pages for each case.
- **ICC page:** the page resources gain `/CS3 [/ICCBased 7 0 R]`, with object 7 a profile stream holding /N 3. The picture is red over blue with "EI " placed at byte 72, past 64 but inside 192, so only a correct count keeps it whole.
- **4-bit page:** 200 bytes of red and green rows, then a 1 × 1 RGB picture. That second picture only draws if the search starts at 200.
- **ASCII85 page:** two pictures, one plain A85 and one `[/A85 /RL]`, each with a line ending in "EI" before its "~>".

The existing grey inline page should still render as before.